Today, when a Word table sits inside another table's cell, its contents run into the outer cell as plain lines, one paragraph per line. The nested table's rows and columns are lost, so "1" and "2" from one row show up on separate lines. The reader should keep the nested table's structure. The HTML output should show it as a table inside the cell, between the cell's other text. The plain text output should write each nested row as one line with its cells joined, so the grouping survives.

The reader now records a nested table inside the text of the outer cell's TOK_CELL token. It uses four control bytes, 0x1C to 0x19, marking table begin, cell end, row end and table end, and no other text holds them. Any format that stores cell text as it stands would print these bytes raw. The table handlers therefore need a common decision: either a format takes the nested structure as it is, or it gets a flattened text. I want one shared header, format/inner_tables.h, with three functions. has_inner_table gives a quick check. split_cell_parts yields parts that are either text or rows of cell strings. flatten_inner_tables turns each nested row into one line of cells joined by " | ".

In the generic cell_start I'll flatten unless the format's State sets keeps_inner_tables. That way the text format and any other format without nested tables come out right with no work of their own. html_table splits the text instead and emits a nested TABLE element. Flattening has edge cases. A nested cell's own line breaks become spaces, so "a\nb" becomes "a b". Empty cells keep their places, giving "d |  | e". A row made only of empty cells gives no line at all. The split must keep the text before and after the nested table, such as "Top\n" and "End".

The split test should pin down three parts, with rows {{"a\nb","c"},{"",""},{"d","","e"}}. The flattened output should be "Top\na b | c\nd |  | e\nEnd", and a lone nested cell should flatten to just "x". An end-to-end run through text_format should show "1 | 2" as a line of the padded cell.